When a metadata download times out, the retry prompt that asks the operator to check battery and network, move closer to the device, and confirm a retry is a hard-coded Chinese string. It cannot be translated. Like the rest of the operator UI, it should appear in the user's language.

In CMetadataDownload::AfterFailedRun, strQuestion is built from a fixed Chinese literal. The same text is shown in the retry message box and then, if the user confirms, appended to the info log. The rest of the UI is moving to a shared translation lookup. Places like CScanSession, CInfoPanel and the upload rate text wrap their literals in TrText with a context name. This prompt is one of the ones still missed. I wrap the literal in TrText with a "MetadataDownload" context and include the header for it. Since the string is a std::string, nothing else in the function needs to change.

I leave the "提示" title as it is, which matches how the other call sites leave titles like "警告" and "错误" untranslated for now. The trailing newline stays part of the source text, so the translated entry should keep it for the log append. A test should check that, with no translation loaded, the prompt text still comes out byte-for-byte the same, and that it still lands in the info log when the user confirms.